ROM part constructors and factories require a whole SimMachine, yet they only use its clock. The board ROM code therefore depends on the machine layer, and parts can't be built without a full machine. They should take only the clock they actually use.

Right now SpiRomPart's constructor takes a SimMachine& and only calls machine.clock() to hand to its SpiFlash. PadSpiRom and SepromSpiRom do the same: they forward the machine to the base and pull the clock out again for their engines. The factory signature RomPartFactory, MakeRomPart, MakeSpiRom and the Make*Rom helpers all pass the machine through. MakePlainRom ignores it completely. So the board files include SimMachine.h only to reach the clock, which ties the board layer to the machine layer.

I'll narrow every one of these signatures to take a Clock&. I'll forward-declare Clock where SimMachine used to be declared and drop the SimMachine.h includes. I could keep SimMachine& and change nothing. But then tests would need a full machine just to build one ROM part, so I prefer Clock&.

Whoever calls MakeRomPart still needs a look, so that it passes the machine's clock. The remaining Make*Rom bodies, such as MakeKentoI2CRom and MakeSiI1930Rom, may use more than the clock, and I have to check that before narrowing them. A test should build a SPI part from a bare Clock and check that flash timing still follows that clock.